When the trunk table or the trunk node table is already full, a new call request should be refused cleanly rather than half-created. It should fail, log one clear line naming the dial string ("VESK/club: trunk node table full" or "VESK/far: cannot create trunk"), and leave every table exactly as it was. Today nothing pins this down, so a leak or silent failure could go unnoticed.

Calls to the same endpoint share one trunk, so only a new endpoint needs a new trunk slot, bounded by SVX_MAX_TRUNKS. Each trunk also has a node table with its own limit. The refusal cases already cover a bad password, an access-list denial and an out-of-range TG, but not running out of room. That path is where a half-built trunk, a stray socket or an orphaned node entry would be left behind. I still need to check that the creation path unwinds everything it allocated before the failure point.

I will add a "TrunkNodeTableFull" case to the existing Refusal suite. It dials "club" with its integer parameter set to 32, and I expect it to log "VESK/club: trunk node table full". I will also add a Request test. It opens socket trunks to distinct 127.0.9.x addresses on port 5300, starting from the current table_counts().trunks, until SVX_MAX_TRUNKS is reached. It then clears the log, takes a snapshot of table_counts(), and requests "VESK/far". That request must return false, log "VESK/far: cannot create trunk", and leave the counts equal to the snapshot. Comparing all the counts, not just the trunk count, catches partial entries in other tables. The peer sockets are closed at the end so later tests start clean.